Recognize can only be answered by singing or speaking into the microphone. Someone who has a MIDI keyboard, or who has no usable microphone, cannot do the exercise at all. They should be able to play the answers on a MIDI keyboard instead. This should be an option in the menu that shows checked while it is on. It should be each user's own choice, kept in their preferences file, and the rest of that file should stay as it was. When the option is on, Recognize must not ask for quiet or measure the room. The program should say in a status pane whether a keyboard is there.

At present the view widget assumes that Recognize is heard. onRecognizeStarted clears the notices and then returns early only when there is no path recognizer or the path is not Adaptive. In every other case it goes on to the adaptive set-up, which is what measures the room and shows "Quiet please". commandEnabled lets through only IdStatistics, IdSoundSetup and whatever the engine enables. When there is only the synthesiser and no recordings, Recognize stays disabled because there is nothing to listen to. There is no input other than the microphone path, so the option has nowhere to go.

The choice belongs to the user, so I load it with the other preferences. applyUserPreferences calls m_engine->setRecognizeByKeyboard from values().recognizeInput. It runs again when the profile changes, so each user gets their own setting. onRecognizeStarted returns early when the engine recognizes by keyboard: no microphone means no room to measure. Writing the choice back has the same needs as setWeakSpotPractice. It must read the file afresh, refuse to overwrite a file that is damaged or unreadable, and report a failed write in words. Instead of copying that code, I pull it out into changePreferences, which takes a function that edits the PreferenceValues. setWeakSpotPractice becomes a thin caller that updates its cached state only on success. setRecognizeByKeyboard sets the engine first, so the choice lasts this session even when saving fails, and returns the problem text. The toggle goes in as IdKeyboardAnswers. It is always enabled and reported through a new commandChecked. runCommand flips it, shows any problem in the status bar, and emits commandStateChanged, because Recognize may become enabled or disabled.

The MIDI side is polled on the UI thread. MidiInput finds its MIDI system on its own thread. A precise QTimer calls pollMidiKeyboard every MidiPollMilliseconds, and the keyboard events go to the engine through a separate MidiKeyboardAnswers. I prefer this to signals from the MIDI thread: the engine stays single-threaded, and after a batch of answers I call afterEngineEvent with the mode and idle state captured before delivery, as the other engine events do. Timestamps come from MidiInput::nowNs in milliseconds. A status change updates the pane text and, when an input port exists, a details line. It also switches the interval to MidiIdlePollMilliseconds while there is no MIDI system at all, since then only its arrival is worth waiting for.

There are edge cases. If the number of connected devices drops, I tell the answers to forget held keys, because a keyboard may have been unplugged with keys down. The whole input is optional through ViewDevices::midiKeyboard, and every MIDI member stays null when it is off. In the destructor the timer stops first, then the answers and the input are reset, all before the engine, since the answers hold a reference to the engine.

Other parts also need changes. The header needs the new members and a forward declaration. ViewDevices needs the option and MidiInputOptions. The command table needs the id and an optionCommands list so the frame can show check marks. The frame needs a keyboard status pane fed by keyboardStatusChanged. The details of MidiKeyboardAnswers::deliver and how the engine judges keys are probably for their own files.

The test should run without a MIDI system. Pointing JACK at a server name nobody uses covers that. Where there is no sequencer device, the pane should say so within a few seconds. Toggling the option should check the action, enable Recognize with only the synthesiser, and save MidiKeyboard while keeping Adaptive. Starting Recognize should show no "Quiet please". A second user should start unchecked, and switching on and off should save Microphone for them while the first user's file still holds MidiKeyboard.